The plan-hours statement for a curriculum entry still runs slowly on the embedded database. The T-SQL it comes from nests a join: "LEFT JOIN discipline_modul__fak_rate INNER JOIN discipline_modul ON … ON …". SQLite runs that nested join as a subquery. For every statement it builds the join of every module with its rate row and then scans the result. We already avoid scanning the entry and the component. What we want now is for the module to be reached by its key as well, with no materialized join and no scan left in the plan, while the statement returns exactly the same rows.

Today adaptForEmbedded runs adaptToSqlite and then preferLeftJoins. preferLeftJoins reorders the plan-hours statement so that SQLite finds educ_sh by its integer primary key and no longer scans educ_sh or component. The nested join stays, though. adaptToSqlite writes the T-SQL "LEFT JOIN A INNER JOIN B ON c1 ON c2" as "X LEFT JOIN (A INNER JOIN B ON c1) ON c2". SQLite treats the parenthesized join like a subquery: it builds every pair of discipline_modul__fak_rate and discipline_modul, then scans that result to match c2. That gives the MATERIALIZE and SCAN still in the plan.

I want to add a second text pass, unnestLeftJoins, that runs after preferLeftJoins. It rewrites the pattern to "X LEFT OUTER JOIN B ON (c2) AND EXISTS (SELECT 1 FROM A WHERE c1) LEFT OUTER JOIN A ON c1". After that, B is found by c2 and A by c1, both by key. Here B is the side that c2 reaches. The EXISTS keeps the inner-join meaning: a B without a matching A must count as missing, just as the inner join would drop it. I could instead turn the nested join into two plain inner joins or two left joins, but that changes the rows. A B without an A would suddenly show up. The EXISTS form is the smallest rewrite that keeps the rows exact.

Because the rewrite has to be exact, I only accept shapes I can reason about. A and B must be plain tables, each possibly qualified with a dot and possibly aliased, with or without AS. c1 and c2 must be chains of "=" terms joined by AND, where each operand is a qualified column or a literal and each term has at least one column. c1 must tie A to B. c2 must reach the pair through B alone, whichever of the two is written first inside the parentheses. The pass leaves alone:
- OR in either condition,
- other comparisons such as ">",
- arithmetic such as "b.id + 1",
- unqualified columns,
- a c1 that only compares with a literal,
- a c1 that names a third table,
- a c2 that names both A and B,
- an inner LEFT JOIN,
- an outer INNER JOIN,
- a real subquery with its own SELECT,
- any matching text inside a string literal.

Working on tokens that skip blanks and comments handles "JOIN(" with no space and ")ON" at the end of the text. A cheap check up front returns the input at once when the text has no "(" or no "LEFT".

The header comment needs to describe the new pass. The comment on adaptForEmbedded must now say it runs both passes. I still need to check that adaptForEmbedded actually calls unnestLeftJoins after preferLeftJoins.

The tests pin down three things. First, the exact text produced for the discipline-hours statement and for a few variants:
- aliases and a literal inside the inner condition,
- a bracketed name,
- reaching the pair through the first table in the parentheses,
- a further join after the nested one,
- no blank before the parenthesis,
- the pattern at the very end of the text.

Every rejected shape above must come back unchanged. Second, a small SQLite database whose data covers the awkward cases:
- an x whose b has two a's,
- a b with no a,
- no b at all,
- a NULL key,
- two b's where only one has an a,
- a b whose k is NULL.

On that data, the rewritten and original statements must give the same sorted rows for plain selects, a filter on one row, aggregates, a literal in c1, and the swapped table order. Each of those checks should also confirm that the text really changed. Third, on the demo database, the plan for the discipline hours must contain neither MATERIALIZE nor SCAN.